A reading line that has no words, plays its own sound and simply moves on, with no steps of its own, is currently refused as a blank line. Such a line asks nothing of the reader. It should be reported as asking nothing, not as a blank page.

Today MReadingSrWidget::pageNeeds applies a catch-all check, showsNothingWithout(PageNeeds::TextOrAnswer, ...). Any reading line without words fails it with Refusal::Failure::Blank. The only earlier, more specific refusal covers a line with no sound of its own and no step, where the page waits on the finish bar. A wordless line that plays its sound and goes on, with no child events and not laid out, still ends up in the Blank bucket. That misdescribes it: nothing is asked of the reader, so NothingAsked fits better.

I am adding a more specific check just before the TextOrAnswer one. The line passes if it has words, has childEvents, is laid out, has no list, or its lineStart is WaitsOnFinishBar. Only the remaining case is reported as NothingAsked, and every other wordless line still falls through to Blank. I keep the !place.list guard so that lineStart is never called without a list. Tests should cover three cases. A wordless, stepless line that is not laid out and does not wait on the finish bar should give NothingAsked. The same line with child events should give Blank. The same line that waits on the finish bar should also give Blank.